Telling whether a file on disk is a save of a given kind looks only at its header. A file that passes the header but whose body does not inflate, whose record is of another kind, whose object index does not read, or whose slot record holds no slot fields is still taken for a save. The answer should match what loading would accept, and a large file of the player's that is not a save should still be turned away without reading it whole.

Today isSaveFileOfKind reads kSaveHeaderProbeBytes into a stack buffer, seeks to the end for the size, and returns headerReadsAs on that start. By its own comment, headerReadsAs inflates nothing. It checks the magic, the version, a raw size no more than maxInflatedSize of the body, and a plausible zlib header. So anything past the header goes unchecked. I'll keep the header test as the first gate, so a big foreign file is dismissed after only the probe read. When it passes, I'll resize a vector to the file size and seek back to the start. I'll expect the full read to return exactly that many bytes. Then I'll run the same check the load runs and accept only ESaveRefusal::None. I'm relying on headerReadsAs having bounded the size enough to read the file whole, which I should confirm. A failed fseek, a short read or a negative ftell all count as no save.

The code suggests another route: CSaveContainerCheck with CInflateCounter, which checks bytes in pieces without keeping them. But it only repeats decodeSaveContainer's container checks. The kind, the index and the slot fields need the decoded payload, so it can't give the load's verdict. I'll retire both classes and their test, and drop the includes and the forward declaration they needed. Anything else that still uses them needs a look. ESaveRefusal gains WrongKind, BrokenIndex and NoSlotFields for what lies past the container. Tests should pin down that files with a good header but a broken body, the wrong kind, a bad index or an empty slot record are refused, and that real saves pass.